The fast lower-bound pass treats every library function as costing one gate. When gates carry different costs, the bound problem cannot tell a cheap function from a dear one. It also cannot tell whether replacing a node by a direct read of two signals saves cost or adds it. To support cost-aware bounds, the node-function derivation should record the least cost at which each table is reachable: as a distinct-operand node, as a node reading one signal twice, and as a node reading the constant with a signal. It should also record the spread of costs in the library. Libraries where every function costs one must behave exactly as they do now.

At present, deriveNodeFunctions builds a 16-bit mask called `effective`. Bit h is set when some library function, possibly with free port inversions and an operand swap, computes table h on (lower, upper). Everything downstream is membership only. `distinct_` collects the nontrivial normal forms or plain tables, `unary_` and `constant_` collect combos, and `constOne_` flags a node that is 1 at (0,0). The normal-model noReapply_ check asks only whether each composition is a library node or trivial.

With gate costs, a bare bitmask cannot answer "how much does it cost to get this table here". So `effective` becomes an array of 16 costs, with kNoCost meaning the table is unreachable. Each variant takes the minimum over all library functions that reach it. Costs come from the new `costs` vector in Spec, and a function whose index lies beyond that vector counts as cost 1. An empty vector therefore reproduces today's uniform model. I also track minCost_ and maxCost_ so callers can ask costsDiffer(). For an empty library I set both to 1 rather than leave kNoCost and 0, so costsDiffer() stays false and minCost() stays sane.

The derived sets each get a matching cost array: distinctCost_, unaryCost_ and constCost_, plus a scalar constOneCost_. I fill each at the same place the corresponding bit is set, so cost information exists exactly where membership does. I fill the arrays with kNoCost once the library loop is done. The header initialises them to zero, and a stale zero would read as "free". I use a small min-lowering lambda because several tables can map to one normal form or combo, and the cheapest must win. In the normal branch I restructure the test so that a non-nontrivial form is skipped with continue. This keeps `distinct_` identical to before.

The reapplication rule needs more care. Dropping a node that reads a fan-in and one of that fan-in's operands replaces node h2 with the composed function g. If g is a library form that costs more than h2, the replacement makes the circuit dearer, so the symmetry argument no longer holds for cost. I add reapplyKeepsCost_, which starts true and turns false when a composed form in `distinct_` is dearer than distinctCost_[h2]. Trivial compositions cost nothing, so they never break it. I keep it separate from noReapply_ rather than folding it in. That way the unit-cost meaning of noReapplication() stays unchanged, and callers can decide which guarantee they need.

Other parts have to change too. The header needs the Spec `costs` field, kNoCost, the accessors and the new members. Whoever builds the Spec, probably the circuit generator, has to pass per-function costs, and the bound search itself has to consume these costs. That consumer still needs a look on my side.

Tests should check several things. With an empty `costs`, the masks must match current behaviour, every reachable cost must be 1, and costsDiffer() must be false. When two functions reach the same normal form at different costs, the smaller cost must be kept. A table reachable only through inversion should show kNoCost when allowInv is off. reapplicationKeepsCost() should turn false in a library where the composed form is dearer than the inner node, even though noReapplication() stays true. Finally, constOneCost() should be kNoCost when constant operands are disabled.